Today, reading a worksheet out of a spreadsheet archive means inflating the whole entry into a single string in memory. A district's sheet can inflate to hundreds of megabytes, and a whole tree of them to gigabytes, so memory use grows with the size of the part. The archive reader should be able to hand out an entry's content as it inflates, piece by piece, so large sheets can be processed without holding them whole. The existing size limits and error messages should stay. Callers that want the whole entry should keep working as before.

Right now `ZipArchive::Read` stats the entry and opens it. It reserves a string sized to the smaller of the declared size and the remaining allowance. Then it loops, resizing the string by 64 KiB, reading into its tail, and trimming. It counts `inflated_` against `allowed_` and checks the growing size against `declared`, because declared sizes may lie. The whole entry always ends up in one buffer, and the sheet reader parses that buffer as one XML document. That is where memory blows up.

I'll move the loop into a new `ReadPieces` that takes a callback. It reads into a single reusable 1 MiB buffer and passes each chunk to the callback as a `string_view`. `Read` then becomes a thin wrapper that appends the pieces, so existing callers are unaffected. I'm choosing a callback over an iterator or stream object because the zip file handle stays scoped inside the function, and the sheet code only needs to feed bytes into its own batching. The limits stay as they are. A running `read` count is checked against `declared`, `inflated_` against `allowed_`, and both checks happen before the piece is delivered, so an oversized chunk never reaches the consumer. One behaviour does shift: the zero-length read now breaks out before the check, which changes nothing since it adds no bytes. The callback must not keep the view after it returns, because the buffer is reused.

The other work sits in the callers. The sheet reader needs to parse runs of complete rows as XML fragments. The DOCTYPE refusal needs to work on a `string_view` so it can run on each batch. Tests should check that an entry split across many chunks comes back byte-identical through `Read`. They should also check that an entry inflating past its declared size, or past the archive allowance, still throws the too-large error.